Opening songs works through static helpers on the PDF viewer window, and a file-level pointer inside the viewer tracks which viewer is current. The application's open-viewer registry should own opening songs and the current viewer instead. Callers such as the playlists window should go through it.

Right now openTitleAtRow calls the static PdfViewerWindowController::openSong(m_context, request). That helper closes the current viewer and builds a new one. It then hands the viewer to context.viewers().show() and, when study mode is on, places it on the left half of the screen and opens the study provider. Which viewer is current lives in a file-level QPointer inside the viewer's source. So the viewer class handles opening, placement and its own registry, even though OpenViewers already exists for tracking open viewers.

I am moving openSong and studyModeFrame onto OpenViewers, and showWindow will call makeCurrent. Every caller changes the same way. Here I include the OpenViewers header and call m_context.viewers().openSong(request). The returned viewer still feeds openError() into setStatus. The auto-playlist window, the song-open flow and the test need the same edit. The test should keep checking that repeated opens in study mode land on the half-screen frame from OpenViewers::studyModeFrame.